The UI says "DELEマーク" in some places and "削除指定" in others for the same thing: a message marked for deletion on the POP3 server. One of these strings is the cancel notice. Users see the button labelled 削除指定取消 but read about "DELEマーク" in tooltips, the cancel notice and the progress bar. All user-facing text, including what screen readers announce, should use 削除指定 throughout.

The word 削除指定 already appears in the button label "削除指定取消(R)" and the label "一括削除指定". Several other strings still say DELEマーク: the cancel button's tooltip and accessible description in TWorkProgress, the accessible name UpdateBar builds for message-count progress, the status text from ReportCancel, and the tooltips for btnDeleteIt, btnDelete, btnUndelete and btnCommit. I keep the term the visible labels already use and reword each sentence around it, so "にDELEマークをつけます" becomes "を削除指定します". The no-reset notice from CheckResetSupport also changes, from "削除取消機能（Resetコマンド）" to "削除指定の取消（RSETコマンド）". That matches the button and names the real command.

The tests compare these strings literally, so they must change at the same time. This test's kCancelled and its expected spoken text "削除指定 2 / 7 通 (28%)" need updating, and so does the login test's noReset string. Keeping them exact pins down what users and screen readers get. I still need to search the rest of the project for any remaining DELEマーク text.